The command line has no way to pick which Bible text the tool draws from. It offers options such as --fortune, --date and --json, but nothing for choosing a source. Users want a --bible option that takes a value, so they can point the program at a particular Bible and get output from it.

Today parse() walks getopt_long over kLongOptions and turns each recognised option into a field on Options. Flags like kFortune or kScreen just set a bool. kDate takes a required argument and copies optarg into options.date. There is no entry that accepts a Bible choice, so anything like --bible is refused as an unknown option. The fix follows the kDate pattern. I add a new OptionId value after kScreen, so it stays above 256 and cannot clash with the short-option letters. I register "bible" as required_argument, just before the null terminator that must stay last. In the switch I store optarg into options.bible.

Options has to gain a string bible field. The code that uses it, and the help text, probably need updating too, and I still need to check how an empty or unknown value is handled further along. Tests should cover three things: that --bible=X and --bible X both set options.bible, that --bible with no value is rejected the same way --date is, and that the existing options still parse unchanged.